Backups misbehave in a few awkward situations. A backup whose name carries a future time, for example after a clock change, counts as the newest: it can stop the daily backup and get today's fresh copy pruned. The quorvane window can open while a restore is replacing the database. Files left by a killed restore are never cleaned up. A backup folder that is a link, or that belongs to someone else, can have files in it deleted. Each of these should be handled sensibly, without losing data or touching files that are not the program's.

Right now `listBackups` lists the program's backups newest first by name, and `makeDailyBackup` copies the database only when there is no backup yet or the database changed after the newest one. A backup whose name is later than the real clock therefore hides every real change. `pruneBackups` keeps 14 days and at most 30 files, so such a file can also push out the copy that was just made. I want `listBackups` and `pruneBackups` to take a `now` and ignore names later than it, and links too. The "is a backup needed" check should use the backup file's modification time rather than its name, and ignore times in the future. `pruneBackups` also gets a `keep` path so the backup it was called for always survives.

The folder check in `readyFolder` (lstat, is a directory, owned by geteuid) belongs in its own `ownFolder`. That way pruning and leftover removal can refuse a link or a foreign folder before touching anything in it, while `readyFolder` still creates the folder and closes it to 0700. `removeLeftovers` must also match the restore's and the new database's temporary names beside the database, including their journal, -wal and -shm files. It should remove only the exact temporary-name patterns, and only files older than an hour, since a younger one may belong to another running program.

`DatabaseLock::forWindow` claims it never fails. It should raise a Failure while a restore holds the lock, and still return null when the lock file cannot be opened. Tests should pin down the window being refused with the exact message, leftovers removed both at the next start and at the next restore while a young copy and a non-matching name survive, a linked backup folder making `makeDailyBackup` throw with its files untouched, and future-named backups neither blocking the daily backup nor pruning it.